The frame allocation test still uses the old test-double surface. It reads the runtime's `timers()` and assigns the headless window's public `onPresent` field. Those public fields and lower-case accessors are being retired in favour of capitalised accessors and a listening method. The test has to follow that change so it keeps building and keeps measuring steady-scroll allocations.

The test starts the program and runs some scroll ticks. It then builds a `FramePresenter` over `program.runtime.timers()` and hooks the display window's public `onPresent` std::function. Each presented frame is forwarded to `presenter.Show` with its damage. The headless host no longer has `onPresent` or `presentCount`; it now takes a single frame listener through `ListenToFrames`. The runtime's accessors are capitalised, e.g. `Timers()` and `Monitor()`. So the test needs the same hook expressed through the new calls.

The fix is mechanical: use `Timers()`, and hand the same lambda to `ListenToFrames`. The host keeps only one listener, so a later call replaces an earlier one. That suits this test, which registers once, but other tests that count frames now keep their own counters. I should confirm nothing else here relies on `presentCount`. The test's meaning stays the same: after the presenter's first frame, steady scroll ticks should allocate nothing.